Print buttons ignore what the printer set-up dialog says in several ways. If the user picks "Print to File (PDF)" with their own file name, the report goes somewhere else. The paper, orientation and number of copies they chose do not all reach the PDF. On a machine with no printer, the fallback PDF in the documents folder fails when that folder does not exist yet. When printing fails, the message does not say which file or folder was the problem. The report should go where the dialog points, as the dialog set it up. Failures should name the cause.

The main window's MakePrintJob lambda builds the job today. It sets the PDF resolution when the dialog's printer is in PdfFormat, builds a path from the documents folder and the report title, and hands both to QtPrintJob. BeginDoc then works out whether there is a printer. NoPrinter is true only for NativeFormat with no printers installed or no name. In that case BeginDoc switches to PDF. But afterwards, whenever the output is PDF and pdfPath_ is set, it calls setOutputFileName with the fallback path. The lambda always passes a path, so a file the user chose under "Print to File" is silently replaced by "<Documents>/<title>.pdf". That is the main bug.

BeginDoc has other gaps. It never creates the fallback's folder. A bare false return says nothing about why it failed. SetOrientation keeps its own copy of the orientation, and nothing asks the printer what the dialog left there. Copies are left to QPrinter. Where the printer cannot make multiple copies itself, as probably with the PDF engine, the second copy is just lost.

My plan has several parts. NoPrinter will treat a PdfFormat printer as "no printer" only when it has no file name. Only then, or when there is truly no native printer, is the fallback used. Before switching to PDF, the fallback folder gets made with mkpath. The paper, orientation and copy count stay on the printer. The resolution moves into the job and is applied only when output is PDF, so the lambda stops fiddling with the printer. Failures get a text in failure_. One case is "there is no printer to print on". Another names the folder that could not be made. A third path names the chosen file that could not be written, so the message can read "The printer could not start the document "<title>": the file <path> could not be written". GetOrientation reads the orientation back from the printer's page layout. Copies() returns 1 when the printer supports multiple copies and the copy count otherwise. Collate() passes the flag through. The report code then repeats either whole documents or each page.

I could leave the job-building policy in the lambda in main, but then nothing can test it. So I will move it into a small factory in files/qt that takes the printer, the title and the fallback folder and returns the PrintJob. Main calls it with the documents location, and tests can call it with a temporary folder. This also keeps QtPrintJob free of any knowledge of report titles or the documents folder.

Some edge cases need care. A chosen file in a missing directory must fail with that file's name, and nothing may be written to the fallback instead. A chosen file must not cause the fallback folder to be created. On a machine with printers, the no-printer test would really print, so it has to skip there. A fallback folder under a plain file cannot be made, and the message must name that folder.

The tests will drive a QPrinter set up as the dialog would leave it and print the record report through the factory, since record reports are one page. Print to File with Letter, landscape and two copies, collated and not, should give exactly two pages, each 792 x 612 pts letter and each reading "(Record) Page 1/1". The nonexistent fallback folder should stay absent. A helper that reads pdfinfo's per-page "Page size:" line does the size check. With no printer, the report must land in the created folder as "Power Record Report.pdf", landscape. The two failure messages also need tests.